Qt pulls its own options, such as -stylesheet, out of the command line wherever they stand. The version text from the version server, which nobody signs, is handed to the new updater as an argument. Such text, or any stray argument, must not be taken by Qt as one of its options. It should be dropped with a warning.

Today main passes argc and argv straight to QApplication, and Qt scans that list for its own options. MainWindow::onStartNewUpdater puts m_config->versionString() into the new updater's arguments, or "#" when it is empty. A version text like "-stylesheet=/tmp/x.qss" would therefore reach the next updater's QApplication as a style option. I handle both ends. Before QApplication is built, main runs the arguments through a shared CommandLineGuard::sanitize and logs each dropped one with qWarning. It then builds a null-terminated char* array over strings it owns, and passes a matching int argc. Those strings and the array must outlive app, so they are declared in main ahead of it.

On the sending side, a small versionTextArgument replaces any text that CommandLineGuard::isSafeVersionText rejects with the same "#" used for an empty one, and warns about it. This keeps a bad value out of the child entirely, so the child's own filter is not the only barrier. The exact rules of the guard still need a careful look. The MainWindow test table should pin that an option-like version such as "-stylesheet=/tmp/x.qss" leaves the arguments ending in "#". The existing "3.0.5", empty and --allow-downgrade cases should stay as they are.